The "Centre on Selected" and "Zoom into Selected" view commands do not move the views yet. After selecting something, a user wants every open view, the 2D views and the 3D camera alike, to centre on the selection's bounding box. "Zoom into Selected" should also fit that box to each view. Otherwise, finding a selection in a large scene means panning and zooming every view by hand. The 2D views should also draw the selection band over their picture, which they currently skip.

The document already owns the selection-command enable rules in IsCommandEnabled. The application already holds a selection band that knows its centre and half extents. But the document has no handler that turns the band into view movement. In CZN2DView, QuickRefresh, OnDraw and DrawVertexHints each have only a comment where the selection band should be painted. I will build a ZNBBOX from the band's centre minus and plus its half extents. Then I will walk a copy of m_Views, so that a redraw which changes the list cannot break the loop. Each 3D view goes through CZN3DView::ZoomCameraToBounds, and each 2D view goes through its own ZoomToBox, with the zoom flag passed through in both cases. I do the 3D pass first, probably so that the 2D views, which draw the camera, show it in its new place.

Both commands share one private helper that takes a zoom flag, rather than two near-duplicate bodies. For the drawing, a DrawSelectionBand member in the document-facing part of the 2D view keeps the view's core free of any dependence on the editor app, in the same way as the cursor and redraw helpers.

The test creates a Top view and a Front view, each 200 by 100 pixels at zoom 1, and registers them with the document. It selects a box from (10,0,-40) to (30,20,-20). Centring should put Top at (20,30) and Front at (20,-10), and both zooms should stay at 1. I then reset Top's centre to check that zooming recentres it. Fitting a 20 by 20 box into 200 by 100 pixels should give a zoom of 1 over the length of (0.1, 0.2). The views are stack objects, so the test has to remove them from the document before it ends.